When a database record's text fields (database name, server name, client name) are too long for the wire record, the current code silently cuts them down and goes ahead as if nothing happened. A client can then send an update with a truncated name, or a server can answer with one, and no one is told. A name that does not fit should instead make the update fail with a proper error that names the field. It should never quietly send or store a shortened value.

Today `copyDatabase` in this file calls `copyToNetwork` and ignores what happens to the text fields. The local branch of `update()` copies through a `KelNetSQLDatabase_t` into a fresh `newer` object, and the network branch fills `req->Database` and goes straight to `networkQuery()`. The server-side `update(req, rsp)` writes `rsp->Database` after `compareAndUpdate`. The root cause is in `copyToNetwork`: it uses plain field copies and a bounded copy of 129 for the client name, and these truncate without reporting. So every caller here inherits the silent loss.

I am making `copyToNetwork` return bool and set the last error with the field name when a value does not fit. Every caller then has to respect that result, so `copyDatabase` becomes bool, and each branch of `update()` stops on failure. The network branch only sends when the copy succeeds, and the server branch only reports success when `compareAndUpdate` and the response copy both succeed. Checking lengths up front inside `update()` would also work, but it would duplicate the field limits. The copy is the one place that knows them, so the check belongs there and not in a separate helper like the old `nameFits`.

One case needs care. When `compareAndUpdate` fails in the local branch, the code copies `newer` back into `*this` and then restores the saved error. That copy comes from this record's own values, which fitted moments earlier, so it should not fail. I still check it rather than assume. The other callers of `copyToNetwork` in the config paths need the same treatment. Tests should show that an overlong database, server or client name makes `update()` return false with the field named in the error, and that no request is sent.